When two parallel straight strokes are drawn side by side and each runs on alone past the other's end, the centre-line trace returns one slanted line that cuts across both strokes. Where the strokes overlap they fill a single band of ink. The centre line steps from one stroke's middle to the band's middle and on to the other's, and straightening treats the whole run as one stroke. The result sits off each real stroke by up to half their spacing. I want each stroke traced as its own line on its own axis, at any angle, so that drawings with adjoining offset strokes come out right.

Today a centre-line trace runs through post-processing in TraceResult::PostProcess. It keeps segments on the ink and centres free ends on the ink through the join ink, then moves on to widths. For two overlapping parallel strokes, thinning gives a centre line with small steps: one at the start of the band and one at its end. Each step is only a pixel or two, which is inside the straightening tolerance. The chord fit therefore merges the three stretches into one segment that runs diagonally across both strokes. Nothing later looks at the ink around a long straight segment, so the error survives into the output.

Loosening or tightening the straightening tolerance is the wrong fix. A tighter tolerance would break genuinely straight, slightly noisy strokes into pieces. It also would not put the pieces on each stroke's axis. Instead I add a separate pass, a ParallelOverlapSplitter, that runs after CentreEndsOnInk. It has to run after centring because, once the free ends are centred, the new ends lie inside the other stroke's ink. It runs only for kCenterLine, with a positive tolerance and some primitives present.

The pass walks long straight segments and reads the ink edges across each one. A segment qualifies when the ink is one width at its start, another width at its end, and wider in between. One edge must continue in a straight line from the start to the far end of the band, and the opposite edge must continue in a parallel line from the near end of the band to the segment's end. Such a segment is split into two lines, each on its own middle and with its own width. The second line becomes a new polyline that the caller adds with AddHead.

Several edge cases need care. Strokes that cross the segment must not disqualify it, so only a share of the sampled places has to agree with the expected edges. The stroke-alone stretches are short and end in caps and junctions, so they need a lower share than the band. Strokes whose middles are very close should stay as one line, because the band's centre is already good enough there. Runs longer than two wide strokes side by side are strokes lying across, not a band. Segments that are too short do not give enough samples to judge.

The test draws pairs of strokes with mixed widths and spacings at 0°, 90°, 30°, -20° and 75°, with the spacing to either side. The strokes overlap over 100 px. For each stroke, the test checks that the traced line stays within a pixel of the stroke's axis, inset slightly from the ends. It also checks that the whole trace stays within a pixel of the drawn truth and that it produces exactly two entities.